The README has grown too long: it carries both the reverse-debugging walkthrough and the byte-by-byte save-state format table. These belong in separate documentation pages, one for debugging and one for formats, so the README can stay short. The tests and source comments that point at "the README" must then point at the new pages. Otherwise the transcript check reads the wrong file and the comments send readers to the wrong place.

The GdbClient test TheReadmesReverseTranscriptRunsAsShown opens README.md relative to DEMO_SOURCE. It scans for the transcript block, collects each "    (gdb) " line as a command and every other indented line as expected output, and then drives gdb against the board. Once the transcript lives in docs/debugging.md, the README probably no longer holds it. The scan would then find fewer than four shown lines and fail its ASSERT_GE, with a message that still blames the README. So I point the path at docs/debugging.md and rename the test to TheDebuggingGuidesReverseTranscriptRunsAsShown. I also change the failure message so it names the file that is actually read. I keep the local variable name `readme` as it is. It is harmless, and renaming it is not needed.

The parsing rules stay the same: the inside flag, the four-space indent and the prompt prefix. So the moved transcript has to keep exactly that indented layout in the new page, and I should check that once the move is done. The save-state comments in the codec header and in the reviewed-image test also name "the README's table". They now need to name docs/formats.md instead. Any other README references in the project still need a search.